Opening a ladder diagram and hitting Cancel on a bad cell line leaves the user with a half-loaded diagram in the file's size, and the load still counts as done. The question itself pastes the whole bad line, however long, even a megabyte. Opening also reads whatever the path names: a pipe with no writer, a device, or a huge file. Saving may not keep the old file's mode or a symlink. Cancel should leave the current diagram untouched. The question should quote a short, readable piece of the line. Only bounded regular files should be read. A save should keep the mode and links, and a failed save should leave the old file whole.

Today LoadLadderText checks the header, then clears the table and sets the grid to the header's rows and columns. Only after that does it walk the cell lines, writing each good one into the grid. On a bad line it asks "Line i error: <line>! Continue?" with the whole line. A Cancel just breaks out of the loop, so the function still returns Loaded. The user's diagram is already gone by then, replaced by the few cells read so far in a grid of the new size. The test for this even pins that partial state down, and so does the window test.

The fix for Cancel is to do all the reading and asking before touching the grid. I parse every cell line into a small record of row, column, command, label, value and kinds. I ask about the bad ones as I go and return Cancelled as soon as the answer is no, or when there is no askContinue at all. Only when every line has been accepted do I clear the table, size it, and copy the records in. I could instead snapshot the grid and restore it on Cancel. But ILadderGrid has widths, heights, text and three layers per cell, and copying all of that back is more fragile than simply not writing. The extra memory is one record per good line, which is bounded by the file size.

I'm moving the question text into its own function, BadCellLineQuestion, so I can test it directly. It quotes at most MaxQuotedLineCharacters (200) characters and appends "..." only when something was cut. Those are characters, not bytes. A lead byte of 0xC0 and up takes one, two or three continuation bytes, but only as many as are actually there. Any other byte, including a stray continuation byte, counts as one character. The cases to pin down are: exactly 200 characters (no dots), 201 (dots), a two-byte sequence that must not be split at the boundary, 200 versus 201 three-byte characters, a megabyte of 0x80 bytes, and a megabyte-long line going through the reader.

For the file side, the ladder code is switching to shared helpers for a bounded read and a whole-file write. The IL editor probably already uses them, and its new test covers saving through a relative link. That lets me drop this file's own fstream, random and errno handling. What I have to test here is the behaviour, not the helper. Reading should accept a regular file and a link to one. It should refuse, with "File error: <path>" and the diagram unchanged, a pipe without a writer (without blocking on it), /dev/zero, /dev/null, a folder, a missing path, and a sparse file one byte over MaxLadderFileSize.

For saving, I want to check several cases under a umask of 027. A new file should get the umask's mode. Private and world-readable files should keep their modes. A relative link, a link into another folder, a chain of links, and a dangling link should all stay links, with the regular file written at their final target. No temporary files should be left in either folder. A failed save should leave the old file's bytes, mode and folder listing intact, both when saved by name and through a link, and report "Cannot write <path>: <reason>". I can force a failure with a read-only folder, skipping that case for a user who writes anyway, and with a file size limit below the diagram's size. A pipe, a link to one, or a folder must be refused with "it is not a regular file" and left in place.

The window tests need updating too. Cancel now keeps the drawn diagram and its row count. A megabyte-long line is quoted short. The non-regular and oversized paths are refused without asking any question.